Applying a patch writes every segment through a writable mapping of the output file, even segments in the difference coding, which never refer back to earlier output. Page faults on the mapping cost more than plain writes. Difference-coded segments should be written out a piece at a time instead. The patch-body checker has to keep working, and it should still catch a segment that writes outside its bounds.

Today `decodeSegment` takes a raw output pointer and a `Produced` progress callback. In `applyPatch` the caller maps the whole segment up front and checksums behind the reported progress. The difference coder reads its diff stream into the output and then adds old bytes in place, so it really does need writable memory. Frames use the output as their window, but the difference coding does not. So I am splitting the output into a lazy map for frames and a per-piece emit for the difference coding. The coder adds old bytes into its own buffer and hands each full buffer on.

In this checker, `map` just sets its pointer to `out.data() + ns.begin` and returns an empty result, and `produced` keeps its old check. The new `emit` callback must record a bad piece and refuse to copy it: a piece of size zero, or one larger than `ns.size() - last`. Otherwise it copies the piece at the offset `last` and advances `last`. Both paths set the same `backwards` flag, so the message now says the segment "wrote outside its size". A test should compare checker output for diff-coded segments with the expected bytes, and should reject empty or overflowing pieces.